The translator refuses T-SQL updates whose FROM clause joins other tables. Statements like "UPDATE a SET n = b.m + a.n FROM T a JOIN U b ON a.k = b.k WHERE ...", "UPDATE T SET ... FROM U INNER JOIN T ON ...", and the comma form "FROM T, U WHERE ..." all fail with "UPDATE ... FROM with joins". These are common SQL Server idioms, and real scripts hit them. Inner joins and comma joins should translate and update exactly the target rows that the join matches, with SQL Server's affected-row counts. Only LEFT JOIN should still be refused, with a message that names it.

Today rewriteUpdate deals with FROM inline. It walks past a possibly dotted table name in the FROM clause and takes an optional AS alias. If that single source names the target, by table name or by alias, it rewrites the target into SQLite's UPDATE "table" AS "alias" form and drops the FROM. A source that does not name the target passes through untouched. Any FROM with more than that one source raises "UPDATE ... FROM with joins". So every join is refused, including the plain inner and comma joins that SQL Server code uses all the time.

Supporting joins means splitting the FROM list into sources and join operators. The rewriter has to find which source is the target, which may appear anywhere and may be aliased, and remove it from the list. Its ON condition has to move into the WHERE, and the rest stays as SQLite's UPDATE ... FROM. That is too much to keep inside rewriteUpdate, so I will move it into a separate rewriteUpdateFrom(s, set, from). It is declared in its own header, rewrites the pieces in place and returns the real table name. rewriteUpdate then just takes that name, or nameOf(s[1]) when there is no FROM, and the SET-qualifier handling stays as it is. LEFT JOIN keeps an outer-join meaning that a correlated rewrite would silently change, so I refuse it explicitly with "UPDATE ... FROM with LEFT JOIN".

Edge cases I need to handle: the target joined second ("FROM U INNER JOIN T ON T.k = U.k"), the comma join, an existing WHERE that must be combined with the moved ON condition, and collation-sensitive key matches. The case-insensitive k column means 'A' matches 'a'. Tests should check the affected counts (2, 1, 2) and the final row values. The refusal list should swap its join case for the LEFT JOIN message.